Several signatures and calls in the label search code and its callers are wrapped inconsistently. Some lines run well past the project's line width, and others break at odd points. Reformat them so they fit the width and follow the formatter's usual layout, which keeps later diffs clean. Behaviour must not change.

In this file, the parameter list of Sweep::Run splits `bool& cancelled` and `std::uint64_t& steps` across two lines for no reason. The declaration of SearchLabelsPerStep aligns every parameter under the opening parenthesis, which spreads it over many short lines. In the pulse-front caller, the call to SearchLabelsPerStep runs far past the column limit. Other places in the project are wrapped too early or too late as well: a `std::min` assignment, a condition on `motorDistance`, a `CheapestPlan` optional, and a sort lambda in LapMixer::Within. These are all whitespace problems. They probably come from edits made without running the formatter. I rewrap each one the way a clang-format style with about a 100-column limit would. For SearchLabelsPerStep that means putting the return type on its own line, so the parameters fit in fewer rows.

I do not rename, reorder or retype anything. Keeping the arguments and their order identical matters, because SearchLabels and SearchLabelsPerStep both pass `keep` or `keepPerStep`, a per-step flag, `cancel`, `cancelled`, `steps` and `report` straight through to Run. No new test is needed. The existing tests should build and pass unchanged, and the touched files should now be stable when the formatter is run again.